On a network share (SMB), a desktop can read a record just after another desktop replaced it and still get the old text, so that change is silently missed. Other desktops' saves should be picked up reliably on shares. Startup should skip any local-disk-only preparation there.

Today Form1::Load calls ChangeNotices::prepare whenever the database folder check reports Ready. It does this right after the folder checks, so the notices folder's stamp shows from the start whether another desktop has saved. That shortcut suits a local disk. On a share the folder is looked at every tick anyway, so making it at load adds nothing there and probably only costs a round trip to the server. I gate the call on MountTable::isRemote(Module1::DatabasePath) and keep the Ready check. I use the mount table rather than the stale-content window because what matters here is any remote mount, not just the stale-reading ones.

The real fix lives in ChangeNotices::look. When FileSystem::staleContentWindowMs reports a window for the database, a foreign notice seen for the first time goes into a new waiting set instead of being read. It is read on the next look, when the old text should have cleared. Own notices and ones already seen skip this. State gains the waiting set, and each look rebuilds it. A test with an injector that reports a 1500 ms stale window should pin this down: the first look from another desktop yields no updates, the second yields a.pdf, and waiting is then empty.